The Tien Len road test walks a full deal through the real screens but never touches the table chat, so nothing guards the way a player actually uses it. After a deal, a player should be able to open the chat from the table, type a line and press Enter to send it, and see the sheet close. A robot should answer. Reopening the sheet should list both lines first, newest at the top, above the older money notices. Escape should close only the sheet and leave the table on screen.

The road test currently stops once the second deal has begun and my hand holds thirteen cards. That is a good place to go further, because the chat history already holds the deal's money notices. So I record the history size at that point and do not assume it is zero. Then I tap btnChat, type "Good game" and a newline, and pump until historyChat() has grown by exactly two, my line and the robot's reply. Waiting on the count, not the reply text, avoids racing the robot. I reopen the sheet and read tblHistoryChat. It should have said + 2 rows. Row 0 should hold the robot's answer, StandinRobotTables::kChatAnswer, and row 1 should hold "lan|Good game". I match with find on textsIn, not equality, because the cell also carries its own layout text, and I stream the cell text into the failure message.

To close, I use app::goBack() rather than a button, because Escape goes through the same path. That needs "Program.h", which also gives me program->navigation(). The test should pin two things: the chat dialog's view is detached from its superview, and the table is still the top view controller. If the back action is consumed wrongly, it could pop the table itself.